The CSV and JSON exports of the maximum-likelihood list do not always agree with the printed list, and they can produce broken output. When a fitted figure has no value, such as a parameter with no games left to estimate it or a program whose error cannot be had, the number is written out as text like "nan". That makes the JSON invalid and leaves junk in the CSV.

The exports should show a program's error the way the list does: a number, 0 for an anchor, and nothing where the list shows "-". When simulations leave some samples without a maximum, or leave some programs out of reach, the JSON should say how many samples lacked a maximum and how many samples each program's error comes from.

Today every double in the exports goes through appendNumber, which writes whatever std::to_chars gives. A NaN comes out as "nan" and an infinity as "inf", in the CSV and in the JSON alike. The JSON model object writes white_advantage directly, and the other double fields go through appendJsonField. Both paths send a NaN straight into the file, which no JSON parser accepts. For a program's error, both the CSV and the "ml" object test only whether the rating is finite and then print fit.error[p]. A finite-rated program whose error is now NaN therefore exports "nan". That happens for a core of one program, or with simulations when a program has a finite rating in fewer than two samples.

The list and the page now decide this through shownError, which gives Number, Anchor or None. The exports should use that same decision instead of keeping their own test. I will add a small exportedError helper that maps Number to fit.error[p], Anchor to 0.0 and None to nullopt. The CSV error column and the JSON "error" field both read it. That keeps the three views in step, and it keeps the rule for "no error" in one place rather than repeating the finite check.

For the numbers themselves I am splitting the CSV and JSON rules, because they differ. In a CSV a NaN figure should be an empty field, the same as any missing value. An infinity can stay "inf" or "-inf" as to_chars writes it, so appendNumber returns early only on NaN. JSON has neither NaN nor infinity, so a new appendJsonNumber writes null for any non-finite value. The double overload of appendJsonField and the white advantage switch to it. I will also route appendJsonNumberOrNull through it, turning an empty optional into quiet_NaN. That gives one path to null, and a present-but-NaN LOS or average opponent also becomes null instead of slipping through. This needs <limits>.

The new information appears only when samplesLeftOut(model).any() is true. In that case the model object gets samples_without_maximum, and each "ml" object gets error_samples from fit.ratingSamples[p], or null for a program without a finite rating. Ordinary fits keep the same JSON fields as before. The text list and the page already report these counts, so the JSON was the place missing them. The CSV columns I leave as they are; I add no column there.

Several edge cases need care. An anchor must still export 0 rather than be dropped as if it had no error. An unbounded program keeps an empty rating and an empty error in the CSV, and null for both in the JSON. A fit whose white advantage or draw value is NaN, because no game is left, must yield null in the JSON while the list prints "none". The comment on appendJsonNumberOrNull-fed fields like los_next should stay true: null for the last program and also for a non-finite value.

Tests should cover several cases. The JSON output should parse in a fit where the white advantage is NaN. A core-of-one program should get an empty CSV error and a null JSON error, and an anchor should get 0 in both. With simulations where some samples lack a maximum, the output should contain samples_without_maximum and per-program error_samples. With no samples left out, neither key should appear. A NaN value should never print as "nan" in the CSV.